The simulation window has no keyboard way to toggle fullscreen, copy or save the plot's picture, or open the plot's context menu. On the desktop, F11, Escape in fullscreen, Ctrl/Command+C and +S, the Menu key and Shift+F10 all do nothing there. Users who work from the keyboard expect these conventional keys to work, both on the desktop and in the web build.

In the Qt key handler, tastendruck maps Qt keys to the core's Taste values. F10, F11 and the Menu key currently fall into Taste::sonstige, so the core never sees them. Tastatur::taste asks kern_.taste for a Bedeutung, passing the window's layout, the focused control, the language and whether an error report is showing. It then hands the result straight to fenster.bindung().ausfuehren. That path knows only control meanings. Window-level meanings like fullscreen have nowhere to go, and the core can't tell that Escape should leave fullscreen because it isn't told the window is fullscreen.

So I map Key_F10, Key_F11 and Key_Menu to the matching Taste values. I also pass w.window()->isFullScreen() to kern_.taste as its new last argument. The press then goes through fenster.ausfuehren, a virtual on Kwiekfenster, instead of through the binding. The base version still forwards to the binding, so the title window is unaffected, and the simulation window can override it to handle its own meanings. I keep the decision in the core rather than in the Qt layer so the web build reaches the same answers. A test should check that F11 toggles fullscreen according to the fullscreen flag, that Escape means fullscreen-off only when already fullscreen, and that Shift+F10 and the Menu key open the menu.